The Jet-to-SQLite translation quietly turns broken SQL into different SQL. An unterminated quote or [name] runs to the end of the text. A #date# that is no date becomes a text literal. Two literals with no operator between them pass through, and "DELETE junk FROM T" deletes rows. All of these should fail with the host engine's syntax error. Text ordering and case-insensitive matching also only ignore ASCII case, so É and Ñ sort and match wrongly. Len(4/2) and similar read "2.0" instead of "2". All of this should behave as the host engine does.

Today `tokenize` is lenient. A quoted text with no closing quote simply consumes the rest of the string. A `[` with no `]` is clamped to the end with `qMin(j + 1, n)`. `dateLiteral` falls back to `sqlQuote(inner.trimmed())` when the text matches no date pattern, and it never checks that month and day are in range. Nothing stops a text or date token from sitting directly after another literal. `deleteForms` takes whatever lies between DELETE and FROM as the target and then builds the delete from the source alone, so "DELETE junk FROM Disabilities WHERE id = 1" probably still deletes. Each of these leniencies produces a statement the user never wrote. I would rather refuse than guess.

I'll add one helper that throws `AppError` with 3075, the host engine's syntax-error number, with a message naming what was wrong. I'll call it from the tokenizer for unterminated text and names, from `dateLiteral` for unparsable or out-of-range dates, and from a new check run right after tokenizing in `translateStatement` for adjacent Text or Date tokens. Doubled quotes inside one literal must still tokenize as one token, so 'O''Neill' keeps working. For DELETE, the only accepted targets are nothing, `*`, or a word or name followed by `.` and `*`. "DELETE Disabilities FROM …" and column lists are refused. These errors are raised by the dialect, not by SQLite, so I leave AppError's new fromDatabase flag at its default here.

Ordering and matching currently append `COLLATE NOCASE`, and SQLite's NOCASE folds only ASCII. I'll register my own collation, `jet_nocase`, and have `addCollate` emit it, while the table definitions keep NOCASE. The comparison does a cheap ASCII loop first, lowering A–Z, where the first difference decides. If both strings end or stay ASCII at the stopping point, it compares lengths, which matches NOCASE on pure ASCII. Otherwise it case-folds both texts, compares them with combining marks stripped after NFD so that É sorts among the Es, and breaks ties on the folded text. Texts equal without case therefore compare equal, so 'éBERSOHN' matches 'ÉBERSOHN'. The ordering must be consistent between the two paths. For ASCII text, case folding is lowering and there are no marks, so they should agree. The collation has to be registered in `registerJetFunctions` next to the functions, and I still need to confirm that every connection goes through that.

The "2.0" problem comes from `argText` reading floats through `sqlite3_value_text`. `jetConcat` already special-cased floats with `'g', 15`. I'll move that into `argText` itself, so `Len`, `Mid`, `jet_left` and concatenation all print 6/3 as "2" and 7/2 as "3.5", and `jetConcat` loses its own branch.

Tests should pin down several things. Each malformed form must throw `AppError` from both translation and execution: unterminated single and double quotes, an unterminated name, 'a'"b", ##'x', a date followed by text, and #next week#. The bad DELETE targets must throw and leave the row count untouched, while `DELETE *` and `DELETE T.*` still delete one row each. Doubled quotes and `'a' & "b"` must still work. Sorting must put ÉBERSOHN, ÑANDÚ, Ndlovu and ZWANE in that order, and accented equality must match. A SELECT of Len(4/2), Mid(6/3, 1) and the like must read "1|2|3.5|n2|4|2".